Under Wayland on KDE Plasma, glide cannot read or move the pointer. It only warns, and Xwayland gives it a stale pointer. Glide should work on Plasma the way it already does on GNOME, through KWin, so that Plasma users get working cursor gliding.

Today platform_open checks WAYLAND_DISPLAY and, when XDG_CURRENT_DESKTOP names GNOME, picks the GNOME extension through a single gnome flag. Any other Wayland desktop gets a warning. Falling back to X11 through Xwayland is wrong on KDE, because it reports a stale pointer and moves only its own. So I add a third way in: KWin, with a script loaded into it and its fake input. The two-way boolean cannot carry three backends, so I replace it with an enum and switch over it in every platform_ entry point. I also generalise names_gnome into names(desktop, wanted), so that KDE is matched as an exact entry in the colon-separated list, the same way GNOME is. The bus-draining loop and lose_bus move into shared bus helpers so the KWin code can reuse them.

In the header, I update the contract for platform_open. It now covers KDE: the return is 1 when no display, extension or script is available, and 3 when another glide already runs. Tests should pin names() against lists like ubuntu:GNOME and KDE. They should also check that a prefix such as KDEX does not match, and that KDE under Wayland never reaches the X11 path.